In the X11 editor, the toolkit's own popup menus and message boxes can only be answered with the mouse. Return should choose the lit menu item or give a message box its first button's answer. Escape should close a menu without choosing, or give the cancelling answer. The program list overlay needs the same: Return confirms, Escape cancels. Users expect these keys on any dialog, and without them keyboard users are stuck.

Today PopupMenu::onNativeEvent chooses only on a release over an enabled item without a submenu, and track calls runModal with two arguments, probably so that the menu never takes keyboard focus. The message box also answers only through its buttons. I'll pass a third argument to runModal so the menu holds the keys, and handle KeyDown there. Escape calls finish and leaves chosen_ alone, so track returns 0, and a submenu falls back to its parent, not the whole chain. Return chooses hot_ only when it is valid and has no submenu. The message box gets a cancelled_ answer that Escape returns, and Return answers with the first button. The program list gets an onChar with confirm and cancel: in browse mode Return closes on the playing program, and in write mode it writes the picked slot just as OK does.

For the X11 test, the probe plugin has to keep the answer of showMessage and report it through a new kProbeMessageAnswer. The test opens the test menu, moves onto "Second" so it lights up, and checks that Return gives 2 and Escape gives 0. It checks that Return answers OK (1) and Escape answers Cancel (2). It also checks that no X errors come up along the way, since grabbing the keyboard could cause one.